The disk sensor program accepts any local pipe name after `--ipc`. The main program, however, only ever creates pipes of one form: `\\.\pipe\vorix-disk-report-` followed by 32 hex digits. The sensor should refuse every other name with the fatal exit code, before it collects anything or opens anything. That way it reports only to a pipe shaped the way the main program makes it. The header's usage text and comments should describe this stricter rule.

Today `parse_arguments` checks each `--ipc` value with `report_pipe::is_local_pipe_name`. Any well-formed local pipe name passes, even though the main program only ever names its pipe `vorix-disk-report-` with 32 hex digits. I want the sensor to accept exactly that form. I'll switch the check to a predicate that matches the main program's naming, `is_report_pipe_name`. The parser stays as it is: every value is checked, a single refused name sets `valid` to false and resets `pipe_name`, and the run then exits with `kExitFatal`. The header comments on the usage line, on `kExitFatal` and on `Arguments::valid` still say "local pipe name", so they need to say "report pipe name" and show the real form.

The new predicate in `report_pipe.h` needs a look. It has to agree with the code that generates the name, probably on the exact prefix, on exactly 32 hex digits, and on whether uppercase hex is allowed. Tests should pin that down. A valid generated name should be accepted. Names with 31 or 33 digits, non-hex characters, a different prefix, a remote pipe path, or a trailing suffix should all be refused. When a refused name appears together with a valid one, in either order, the run should still end with the fatal code.